The workbook writer (cbwb) only makes .xlsm/.xlam/.xltm packages, .xls/.xla/.xlt OLE files and bare vbaProject.bin. The packages and OLE files it writes carry no worksheet content, so they are only half-real workbooks. It also cannot produce Word or PowerPoint files, or a .doc holding just the Macros storage. That leaves the reader untested against those containers. The writer should also be able to write a project whose module name is empty, so the reader's handling of bad module names can be exercised. Workbooks it writes should open in Excel and LibreOffice.

Today the header offers VbaProjectBin, XlsmBauen and XlsBauen. Their comments admit that the package and the OLE file have no worksheet content. The command-line tool picks among them with its own three-way ZielAus switch over hard-coded endings. Adding .docm, .dotm, .pptm and .doc to that switch would spread the list of endings across the tool and its error message. I would rather have the header own it. An OfficeArt enum names each kind. OfficeArtAusEndung maps an ending, in any case, to a kind or nullopt. OfficeEndungen gives the list for the error text. OfficeDateiBauen builds whichever kind is asked for. The tool then shrinks to a lookup and one call, and its "must end in one of" message can never drift from what is actually accepted.

For workbooks to open in Excel and LibreOffice, each document module needs a sheet whose code name matches it. So workbooks get one empty worksheet per document module besides the workbook's own, and at least one sheet even when there are none. XlsmBauen's and XlsBauen's comments change to say this: the .xls now has a BIFF8 Workbook stream. A .doc gets only the "Macros" storage. Word will not open that file, and the comment and the help text must say so plainly, so that nobody mistakes it for a real document.

I also add Beschaedigung::ModulName, which leaves a module's name empty while its stream keeps its own name. The damage-kind tests should expect "module 1 has an empty name" in every container. The reader side probably needs checks for backslashes, control characters and duplicate names, and a host test should show that an unreadable workbook in the middle is named while the others stay listed.